When a capture thread (the screen grabber or the sound thread) logs a line while the logger delivers OnLog on the main thread, the capture thread blocks until the main thread runs the handler. If the main thread is busy, capture falls behind and loses its pace. Capture threads should be able to log without ever waiting for the main thread. The logger's shutdown must still wait until every such line has been handed to OnLog.

Today, with TriggerEventInMainThread set, Deliver creates a TFlight under LoggerLock and then calls CallHandler, which, when the caller is not the main thread, runs OnLog on the main thread and makes the logging thread wait for it. The wait is correct for ordinary threads, but the grabber's Execute and the PulseAudio stream callbacks must not block. I could switch TriggerEventInMainThread off globally, but then every handler would run off the main thread. So I am adding a scoped, per-thread marker, TLogWithoutWaiting, which saves and restores a thread_local flag. Because it can be nested, it keeps the previous value.

While the marker is active, a main-thread line is queued through QueueHandler. A shared TFlight travels in the lambda, so InFlight stays raised until the handler has run and the logger's destructor waits for it. The flight must not count in tDelivering, because it ends on the main thread. That is why TFlight takes a byThisThread argument. A file-write failure has to be queued in the same way. Tests should check that a marked thread returns while the main thread is blocked, that OnLog still runs later on the main thread, and that destroying the logger waits for queued lines.